The comment over the settings-file loading tests mentions only the refusal of a file whose header names another plug-in, device or file version. The table also covers blank lines, unknown keys and unreadable values, which are taken leniently. The comment should say that too. Separately, the header-row helper's parameter name `head` says little and reads poorly beside `header(...)`. It should get a clearer name.

The comment on loading_data says only that a foreign header refuses the file and leaves every parameter unchanged. The rows above it test other things. A line such as "ButtonMode" with no value is reported with its line number and the line is ignored, while loading still returns ok. So the comment describes half of what the table checks, and someone adding a row might think the lenient cases don't belong there. I am rewriting it to cover both behaviours. Blanks, unknown keys and unreadable values are tolerated, and the offending line is left. A header from another plug-in, device or file version refuses the whole file.

In the `headed` lambda I am renaming the QByteArray parameter from `head` to `fileHeader`. It sits next to calls to `header(...)`, and `head` looks like a typo of that name. Its one use in the lambda changes with it. Nothing about behaviour changes, so the existing rows, including "plug-in name with blanks", should keep passing.